Saving a file still has gaps. If the disk cannot flush the new contents, the save should fail and leave the old file whole. A user who may write a file but cannot replace it should still be able to save it by writing it where it is. This covers a file of his in a folder he may not write, and a shared file in a sticky folder like /tmp. If such a write fails part-way, he must be told the file may be damaged. Temporary files left behind by killed or crashed saves pile up. They should be cleaned away without touching anything else, including a save that is still running.

Today a save writes the new bytes to a temporary file beside the target and renames it over the target. The existing tests show that a full disk or a file size limit leaves the old file byte for byte. Three things are not covered. A failed flush is not proven to fail the save. Files the user can write but not rename over are not handled. Temporary files from saves that never finished are never removed. To test the first and third, I need to control the flush step, so DiskFileSystem takes a `Sync` function with the shape of fsync. A test then passes `failToSync`, which sets EIO, and expects "Input/output error." through the same `expectFailedReplaceLeavesOldFile` helper the other failure tests use.

The in-place cases depend on permissions, so the test runs a child process as nobody (uid 65534) after dropping groups. It skips unless it runs as root. The child reports failures as bits in its exit status, because gtest assertions in a forked child would not reach the parent. The layout covers each rule. In a world-writable folder, root's 0644 file could be renamed over, but doing so would take over a file the user may not write. That save must be refused with "Permission denied." and no damage flag. In a root-owned folder, nobody's own file must be written in place. The test checks that the inode stays the same and nothing is left beside it. In a sticky 01777 folder, root's 0666 file must also be written in place, since only its owner may replace it there. So the rule I implement is to rename only when the user may write the file and may replace it, and to write in place when he may write it but cannot replace it.

Writing in place loses the all-or-nothing property. So the result needs a third piece of information: whether the old file may already be damaged. The test drives this with `failToSync` on the in-place path and expects the flag set. The tab layer must pass this on to the user. Its tests use a subclass whose overridden `replaceFile` returns the flag, so `replaceFile` is virtual and `WriteResult` carries the extra field.

For leftovers, `startASave` forks a child whose sync either raises SIGKILL, acting like a kill or power loss with the temporary file full, or pauses for ever, acting like a live save. The parent polls for a new entry of 4096 bytes. Forked children share the parent's random state, so I advance the global generator before each fork. Otherwise two children would pick the same temporary name, unlike separate programs.

The cleanup must be exact. It removes only entries with the exact shape the saver makes for that file: a leading dot, the name, an eight-character tag, and ".tmp". It must leave alone look-alikes with a seven-character tag or no leading dot, a folder of the very shape, and leftovers of "riff.txt2". Very long names are cut short in the temporary name. Two names that differ only in their last character must still keep their leftovers apart, so the temporary name probably has to carry something derived from the full name. That still needs deciding. A temporary file of a save that is still running must survive. Probably each save holds a lock on its temporary file, and a leftover is removed only when that lock can be taken.

The last test pins this order down. It saves "riff.txt" and the long name while the waiting save runs, then checks the folder listing after each save. It then kills the running child, saves again, and expects that child's file gone and the content "tab\r\n".